clang-tidy flags the WAV header writer because it copies the four-byte chunk tags into the header with no terminating zero, which it reads as a cut-off string. The bytes are correct, so the warning is noise. It should stop, and other checks should still run on that code.

wav_header fills a 44-byte buffer for a 16-bit PCM stereo file. It copies the tags "RIFF", "data" and the others into it with std::memcpy of 4 bytes each, and uses put_u32 for the numeric fields. The WAV layout requires exactly four bytes per tag and no zero after them. So bugprone-not-null-terminated-result fires on correct code: it sees a string literal of five bytes copied with a length of four and assumes the terminator was dropped by mistake.

I would rather not change the copies themselves, for example into byte arrays or copies of length 5. A length of 5 would write into the next field, and the arrays would make the header harder to read. A per-line NOLINT would mean one mark on every memcpy. So I'll put a NOLINTBEGIN/NOLINTEND pair around the whole function, scoped to that single check name so other checks still see it. I'll also extend the comment to explain why. A clang-tidy run should then report nothing in wav_header. The header bytes stay as they are.